The file-local helper that detects and strips a "-Embedding" or "-Automation" switch from the command line still uses PascalCase. The rest of the project is moving its free functions to camelCase. This helper should follow that convention so the naming stays consistent. Behaviour must not change.

The helper in the anonymous namespace is called CutSwitch. It walks the text looking for a '-' or '/' introducer. takeAutomationSwitch calls it twice, first with "Embedding" and then with "Automation", and returns the matching AutomationSwitch value or None. Other files are getting the same treatment for internal helpers: the report writer's UpToNul, FormatInt and Notation are becoming lowercase-first. The public takeAutomationSwitch already uses camelCase, so only the private helper is out of step.

Because the helper sits in an anonymous namespace, nothing outside this file can refer to it. Renaming it to cutSwitch and updating the two call sites is therefore a complete change, with no header or other callers to touch. The matching logic and the order of the checks, Embedding before Automation, stay exactly as they are. No new test is needed. The existing command-line switch tests should still pass unchanged, and a clean build confirms that no call site was missed.